Several window test fixtures each build their own trigger to make the database refuse writes, with near-identical copies for PostgreSQL and SQLite. More window tests, such as production plans and stock-in, now need the same refusal. One shared way to do this is wanted, so the fixtures stop drifting apart.

Right now this fixture's refuseWrites builds a trigger name from the table and event, lower-cased. On PostgreSQL it creates a plpgsql function that raises the given text and attaches a BEFORE trigger for each row. On SQLite it creates a trigger that runs RAISE(ABORT, text). Another fixture's refuseInserts repeats the same idea with a fixed name, "refuse", so it can guard only one table per database. The new plans test calls for refusals straight from a test body, not through a fixture, so a free function in the shared test support fits better than a fixture base class.

I move this body into the shared test helpers as lctest::refuseWrites, taking the lc::Database as a parameter. The member becomes a one-line forwarder, and refuseInserts calls it with "INSERT" and "refused". Naming by table and event keeps two refusals in one test from colliding, as when the stock-in test guards DELETE and then INSERT on crukugoodsinfo. The text is spliced into SQL unescaped, so callers must avoid apostrophes. The window tests that use it should check that each failure shows once, with the engine's text, and that nothing is written.